When the simulated player asks for a list (readable or unreadable) but the peer declines and sends nothing, the simulation still records which list is being opened and clears the copy's cargo. It should only change that state when the request actually goes out, so the model stays in step with the real peer.

Right now, in Sim::Pedir, for Pedido::Lista and Pedido::ListaIlegible I call m.PedirCarga(true, ahora_) to get d. Then I unconditionally set c_[i].carga to red::Carga::Ninguna, and set ilegible_[i] to whether the request was the unreadable one. That happens even when d.enviar is empty, meaning the peer refused and nothing is sent. So the simulation believes a list is on its way and marks its cargo as gone, while the real side has done nothing. That drift is the bug.

I'm guarding the list bookkeeping on !d.enviar.empty(). I'm also dropping the reset of c_[i].carga here, since clearing the cargo on a request that may be refused is premature. The cargo state probably belongs where the answer arrives, and I still need to check that spot. ilegible_[i] is now set only inside the guard, so a refused request leaves the previous value. I think that's harmless, because nothing reads it without a list pending, but it needs a look.

The block that follows, which tracks waiting requests, still runs for lists. It may also need to skip refused sends, and I'll check it. A test should refuse a list request and assert that neither the cargo nor the readability flag moves. A second test should accept one and assert the flag matches the request kind.